Shaping each packet during pcapng conversion runs all the per-packet flag checks (direction, CRC error, alignment error) even when the packet's flags word is zero, which is the usual case. Conversion of large captures should skip that needless work on the hot path, and the resulting frame flags must stay exactly the same.

ShapePacket clears s.FrameFlags and then tests p.flags four times: it masks with kDirectionMask and compares against kInbound and kOutbound, then tests kCrcErrorBit and kUnalignedBit. Most packets probably carry no flags at all, so these four tests run for nothing. If p.flags is zero, every one of them is false, so a single zero check up front can guard the whole group. That keeps the four tests as they are instead of rewriting them into some other form. FrameFlags is still reset to zero before the guard, so a flagless packet still ends with no flags set.

The FCS length is taken from p.flags shifted by kFcsLengthShift. It has to stay outside the guard. A zero flags word gives an FCS of zero, and that case must still fall back to i.fcsLength. A test should check that a zero-flags packet gives FrameFlags of zero and the interface's FCS length. It should also check that inbound, outbound, CRC-error and unaligned packets each set the same Flag bits as before.